When a command runs with the status window open, pressing Cancel while the connection is still being made or the login is under way does nothing useful. The window only warns that there is no handle, and the user has to wait for the connect or login to finish or fail on its own. Cancel should end the open at any point. A cancel that lands just as the handle is being closed must never act on a handle that is going away.

Today `run` sets `*handle` from `KestrelOpenArchive`, and that call only returns once the whole connect, login and directory change are done. Until then the variable the window's Cancel reads is null, so `status_cancel_callback` just shows its "HARC is NULL" warning. At the end, `run` sets the variable to null with a plain store and then closes. Nothing orders that store against a cancel on the window's thread, so a cancel can read the handle and call `KestrelCancel` while the entry is closing it.

I'll split the open into two steps: create the handle, then connect it. Once the handle is created it goes into the variable, so a cancel during the connect reaches it. If the open fails, I clear the variable and close the handle myself, because the handle now exists before the open. `KestrelOpenArchive` keeps its behaviour by calling the same two steps. Every write to the variable goes through `status_set_handle`, which takes the same lock the cancel callback holds while it reads and cancels. The warning is shown outside the lock, because it waits for the user. The close at the end also clears the variable through `status_set_handle` before closing. A test should cancel from another thread while the connect hangs and check that the open ends promptly.